When the database server sends an error, its text goes to the console as it arrives. A server can put line breaks, terminal escapes or megabytes into it, so one message can forge extra "Database:" lines, drive the terminal, or flood the log. Server-chosen text should always reach the console as one escaped line of about a kilobyte that still states the text's full length.

Today the console line for a server error probably builds "Database: server error: " with the server's string appended as-is. A newline inside the string starts what looks like a new log line, ESC and BEL sequences reach the terminal, and nothing caps the size below the transport's message limit. The same applies wherever server text is logged: reset hosts, hello hosts, refused listens, failed writes, shutdowns and unreadable messages. So the fix belongs in one shared routine, a oneLineText-style helper in the log-text code, that every one of those call sites uses. Patching only the error path would leave the others open.

The order matters. I cut the raw text first, at 1024 bytes and on a UTF-8 character boundary, and escape afterwards. If I escaped first, escapes like \u{1B} would inflate the size and a cut could split an escape or a multibyte character. A character that would end past the bound is dropped whole, and "…[N bytes]" gives the original length. C0 and C1 controls, DEL and stray bytes get escaped.

For the hostile-server test I probably need a new "errortext" scenario in the peer. It should send an error exactly as long as a message may be, with a newline, ESC and BEL up front and a two-byte character straddling the cut, followed by one oversized message that must be refused with Transport::tooLongLine(). The test should pin down two things: no captured line contains a control byte, and every server-error line equals the exact expected text and length marker.